In legacy .xls files, a formula's text result sits in the STRING record that follows the FORMULA record. Writers may split that record's text across one or more CONTINUE records. A split can fall between the character count and the flags byte, before the first character, or between characters, and each CONTINUE restates the character width. A long formula can also continue before its STRING record. Such cells should read back with their full text, so formula results aren't lost or garbled.

A formula whose cached result is text has a SpecialResult of 0 in the FORMULA record, and the string itself comes in the next 0x0207 record. My guess is the reader currently takes that record's body as complete. So any result that a writer spilled into 0x003C CONTINUE records comes out truncated or misread. The reader should gather the STRING record plus its CONTINUEs and decode the XLUnicodeString across the boundaries. If the count and flags are split, it must read the flags from the next record. At each CONTINUE edge, a fresh option byte can switch between 8-bit and UTF-16 mid-string, as with "07/0" then "4/08" in the test. This rules out simply concatenating the bodies, because the width byte would end up in the text.

The edge cases I want the test to pin down are these. A count-only STRING record (count 5) has the flags and the bytes in the continuation. Count plus flags with no characters yields "abc" from the continuation. A CONTINUE can belong to the FORMULA's own token stream before the STRING record, and that must not be taken as string data. The empty result is a bare zero count with no flags byte, which must read as "" rather than failing. A plain NUMBER record afterwards (0x0203 at column 5) confirms that parsing resynchronises correctly. Whether the record-stream reader already joins CONTINUEs generically still needs a look. If it does, the formula path probably has to use it with width-aware decoding.